TGA files written without the TGA 2.0 footer, as ImageMagick writes them, fail to load even when named as TGA. Such files are common, and the loader should read them whenever the format hint says "tga", just as it reads footed TGA files.

Right now decode opens the file and hands the raw device straight to setUpPictureReader with the hint. Qt's TGA reader apparently accepts only TGA 2.0 files that carry the footer. So an ImageMagick TGA fails even when the caller names the format, and the test carves out an exception for it. Rather than touching the reader setup or teaching Qt anything, I can rewrite the file into TGA 2.0 form in memory. When the hint is "tga" and QImageReader::imageFormat on the device names no format, I fill a QBuffer through asTga2 and read from that buffer instead. Files that already have the footer keep going through the device untouched.

There is an edge case. If the conversion yields nothing, tga.size() stays 0 and we fall back to the device, so the existing error path still reports the failure. I should check that imageFormat leaves the device position where the later checks expect it, and that asTga2 reads from the start. A TGA has no signature, so unnamed TGAs should still fail. In the test, the ImageMagick exception goes away, and loads becomes named || ending != "tga".